The sweep time bases are written out more than once. The trace-window header hardcodes the millisecond window of each sweep step and its own roll threshold, while the parameter code keeps its own per-division table, its own text labels and a fixed count of nine steps. Size gain and the display and channel indices are also repeated as magic numbers across the drawing code. Any change to the sweep range means editing several places that can drift apart. I want one definition that the picture, the parameter text and the host layout all follow.

Right now the trace-window header declares sweepMilliseconds as a literal nine-entry array from 2 to 1000 ms, plus firstRollStep = 6, and waveWindowFor compares against that. The parameter code already has sweepMsPerDivision and firstRollingSweep in ParameterSet. It also carries a separate string table of "0.2" to "100" and hardcoded 8s and 9s for the clamp, the infinity fallback, the search loop and the stepped parameter's maximum. So the same nine time bases live in three shapes that only agree by hand.

I'll make ParameterSet the single source. In the header I'll compute sweepMilliseconds at compile time from sweepMsPerDivision, times ten and rounded to the nearest int, with the array sized by std::size of that table. I'm not keeping a second literal with a static_assert, because that would still leave two lists to edit. firstRollStep goes away in favour of ParameterSet::firstRollingSweep. sizeGain moves out of this header into ParameterSet, since the size curve belongs to the parameter and not to the window. That lets sizeToString and the inset gain reuse it instead of repeating their own std::pow. The Wave and figure code then call ParameterSet::sizeGain and use the named display and channel constants. longestWave should also come from CaptureRing::capacity rather than a bare number.

Rounding matters here. 0.2 ms/div times ten has to give 2, which is why the 0.5 is added before truncating. A test should check that sizeGain gives 0.25 at step 0, 1 at step 4, √2 at step 5, 2 at step 6 and 4 at step 8. Sweep text should still read "0.2", "1", "100" with ", roll" from the rolling step on.